Ranges on a table always include both of their end keys. There is no way to say "the pages after day 3" or "the pages before day 3" without also getting day 3 itself. The engine's range call already accepts an inclusive/exclusive choice for each end, but the table always passes inclusive. Users need to mark either end of a range as exclusive while editing the start or end key, and to read that setting back. A freshly entered key should start out inclusive, and editing an existing end should keep its setting. Asking about exclusivity outside key editing should raise the usual not-editing dataset error. Ranges that differ only in this setting must actually be re-sent to the engine.

Today the range helper, SetRangePrim, sends both range buffers to engine_->CursorSetRange with the two include flags hard-coded to true. The KeyBuf struct holds the record, fieldCount and modified, and nothing about exclusivity. So there is nowhere to record the user's wish. Even if there were, the "same range as before" short-circuit compares only record, fieldCount and modified. A range that changes only in exclusivity would then be skipped and never reach the engine.

My plan is to add an exclusive bool to KeyBuf and clear it in InitKeyBuffer. That way SetRangeStart and SetRangeEnd, which enter a key afresh, start inclusive, while EditRangeEnd, which probably doesn't reinitialise the buffer, keeps the flag. Both a getter and a setter on the table check State() == dsSetKey and raise 54563, a new ffdse_NotEditing constant, otherwise. They read or write keys_[KeyIndex()], the key currently being edited. The helper then passes !exclusive as each include argument, and the same() lambda must compare exclusive too. Because the copies into kiCurRangeStart/End are whole-struct copies, the flag carries into the cached state automatically. I'm also renaming SetRangePrim to SetRange and updating its callers: MasterChanged, InternalOpen and ApplyRange. Master-detail ranges come from FillMasterRange, and whether that reinitialises the buffers, leaving them inclusive, still needs a look.

I keep the flag per key buffer rather than as one table-wide setting. A start and an end can differ, and the buffer is already what the same-range cache compares. A single table-level flag would also be awkward to compare against the current range.

The test should index ten consecutive dates and walk a sequence of cases with keys 3 and 6 that differ only in the flags. It should check the day lists: inclusive both ends gives 3–6, excluding the start gives 4–6, and so on. A degenerate range with the same key at both ends and an exclusive start must come out empty. Open-ended cases with no key on one side are needed too: 3 exclusive with no end gives 4–9, and no start up to 3 exclusive gives 0–2. The test should also check that SetRangeEnd reads inclusive after the start was set exclusive, that EditRangeEnd keeps the last end's exclusive flag, and that SetKeyExclusive after CancelRange raises 54563.